The library's own sources pull in its headers with quoted paths relative to the source tree, such as "dxf/ImageSize.h". Code that consumes the installed library can't reach them the same way. Library headers should be included as <tintwright/...> everywhere, so in-tree code and outside users share one include spelling and cannot collide with other projects' headers.

Right now this DXF image-file source includes its own header, "dxf/ImageFiles.h", with a quoted, tree-relative path. It does the same for the document headers (BindImageFiles, Counted, EntityView, Geometry), for dxf/ImageSize.h and for util/Func_2.h. That works only because the source root is on the include path. I'm switching every library header to the angle-bracket <tintwright/...> form. The path then names the library explicitly and matches what an installed consumer writes. The standard headers and the _WIN32 block for direct.h stay as they are.

This is not a per-file edit. The same switch is needed across the other dxf, jww, document, render and util sources, and in the python binding, the CLI, benches and tests. In those app files, the application-local headers such as "app/cli/..." and "python/Binding.h" stay quoted and move after the library block. The build also has to expose the headers under a tintwright/ prefix, probably by relocating them or adjusting include directories; that still needs a look. The test is simply that a clean build compiles every target with no leftover quoted library include.